When the active level file holds equations that no exercise can use, a draw quietly swaps in a built-in equation instead. Neither pupil nor teacher learns that the file has bad rows, or how many. The user should be told once per test, naming the file and the number of unusable rows, so the file can be fixed instead of being silently bypassed.

At present ActiveLevelLists::Reload reads the active file, or falls back to the built-in lists when it is missing, and fills the four level lists. It keeps no record of which rows PrepareLevelEquation refuses. The draw already reports a replacement through its replaced flag, but nobody passes it on. I want Reload to remember the path it read and to count the unusable rows across all lists. Reload runs before every exercise, so I only recount when the file's lines differ from the ones I last counted. For built-in lists the count is 0 and the remembered lines are cleared, so a file that comes back later gets counted again.

To say it once per test I keep a told_ flag. Exercise numbers of 1 or less reset it, and the first replaced draw after that returns true. Checking for exercise 1 seems simpler than hooking test start in both exercise kinds. SetupExercise and BalancingExercise both need to take the count and the path, and their UI probably still needs a look so it shows the message. Tests should check a file with broken rows is told once per test, counted once per content, and recounted after an edit.